Lists of items are always written under the item class's own XML element name. Some schema lists name their entries differently from the item class, so the output does not match the expected element names. List serialization should honour the element name the list itself declares.

Right now writeList takes only the context, the parent node and the vector. It gets the element name from Access::xmlName<T>(), and uses that name both for the member context (c.member) and for every appended child. Empty pointers are skipped, and so are items that are not exactly T. That is fine when a list's entries carry the item class's name. It is wrong when the schema gives the list a different entry name, because there is no way to pass one in. I'll add a const char* elem parameter in the same position writeChild uses, and use elem for both the member context and appendChild. That keeps things consistent, and validation paths keyed off the member name follow the real element.

I'm making the name explicit rather than adding an overload that defaults to xmlName<T>(). An explicit name keeps every call site uniform with writeChild. The catch is that every existing writeList caller has to change, and most will just pass Access::xmlName<T>(). The reader side probably needs the matching name too, and that still needs a look. A test should write a list whose element name differs from the item class's name and check the child element names. It should also check that null items and items of a subclass are still skipped.